In the modelling window, Esc should act like pressing Cancelar, but only when nothing inside the window has a use for the key. Today Esc cancels the whole window even when a child control would normally handle Esc itself, for example to close its own popup or abandon an edit. Esc should reach such controls first, and cancel the window only if they leave it unused.

Right now the constructor of FrmModelagem creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connects it to cmdCancel_Click. A shortcut is matched before the focused widget sees the key press. So any child that relies on Esc, such as a combo box or an editor, probably loses it and the window cancels instead. It may also become ambiguous if another Esc shortcut is active in the same scope, and then neither fires. I would rather follow normal key propagation. I will override keyPressEvent on the form: Esc with no modifiers calls cmdCancel_Click, and every other key goes to QWidget::keyPressEvent. Unaccepted key presses bubble up from the focused child, so controls that consume Esc keep it, and everything else ends up here.

I will drop the QShortcut and its include. The header needs a keyPressEvent override declaration, and the source file needs QKeyEvent available. I should check whether that already comes through an existing include, probably one used by eventFilter. I also need to check that eventFilter does not already swallow Esc for watched children. Tests should pin down three things: Esc with focus on a plain child control triggers cancel; Shift+Esc does not; and a child that handles Esc itself keeps it without cancelling the window.